If Start is clicked in manual mode before the session has been initialised (the window's first timer hasn't run yet), the port opens, and the later initialisation then undoes that connection. Until initialisation has run, Start and the other operation starts should do nothing. Connecting normally afterwards should still work.

Today StartClicked only refuses when stopping_ is set or when DeferDuringTick defers the action. It then checks that ManualOp_ is 'P' and goes on to open the port and set up the link. Initialise, which runs from the window's first timer, resets link_.state.CurHhtId, disables the operations and clears PollErrCount_. A connection made before it runs gets undone, leaving the port and the view out of step. MayStart has the same gap for the other operations. I'll add an initialised_ member, false by default and set at the end of Initialise, and check it first in both StartClicked and MayStart. Deferring the click until initialisation runs could also work. But an ignored early click is simpler and keeps the deferral queue tied to polling ticks.

The header needs the new bool. A test should call StartHandHelds, then StartClicked before initialising, and expect the port to stay closed. It should then connect normally and expect the port open and ManualLinkOn true.